snaphook-regsvr has no way to ask for help. Passing --help does not print the usage text to stdout and exit successfully. It should do that, so that users and scripts can read how to call the tool. Real usage errors should still go to stderr with their current failure exit status.

Today the only way to see the usage text is through `Usage()`. It writes the text to std::cerr and returns 2, and it probably runs whenever the arguments don't parse. A "--help" argument starts with '-' and isn't "-u", so it can't become the path. It most likely ends in that error path, which means help gets reported as a failure and sent to stderr. I want "--help" anywhere in argv to print the same text to std::cout and return 0. That check has to come before the "-u" and path handling inside the loop, so "-u --help" still shows help.

To keep one copy of the text, I'll pull it out into a constant that both `Usage()` and the help branch use. The snaphook-send tool gets the same treatment, but only when --help is its sole argument, so both tools behave alike only for a lone --help. A test should check that --help exits 0 with the usage on stdout and nothing on stderr, and that a missing path still exits 2 with the text on stderr.